The export and import code names its markup dialect with an editor enum that also carries a Cancelled state, and the tag parser takes the dialect as a bare int. Callers have to cast, and export options can sit in a "no type" state. I want one clearly named dialect type used everywhere, with Brackets as the starting value. Call sites should then read plainly, and the compiler should check the dialect passed.

Right now DefaultExportSettings and ApplyTagType take common::EditorTagType. ExportOptions starts tag_type at EditorTagType::Cancelled, and its comment says the dialog shows Brackets until a type is applied. ParseTags takes an int. So the benchmark casts with static_cast<int>(d.type), and this fuzz target simply passes 0 to mean HTML. That magic number is easy to get wrong and hides what is meant. A type named for the markup dialect, with no Cancelled value, says what these functions accept. Defaulting tag_type to Brackets matches what the dialog already shows. I'd rather rename than keep EditorTagType and add an overload, so that the int form of ParseTags goes away.

In this fuzzer, both DefaultExportSettings calls switch to MarkupDialect::Html and MarkupDialect::Brackets. ParseTags gets MarkupDialect::Html instead of 0. That 0 probably meant HTML already, but I should confirm that against the old enum's values so the fuzzer's behaviour stays the same. The export options tests, the round-trip test, the benchmark and the settings header and source need the same rename. Any other users of EditorTagType, such as the dialog itself, still need a look. The existing expectations, such as the per-dialect default outputs and the colours kept after switching to Brackets, should stay unchanged and keep passing.